The station keeps no archive of its own. The web page and today's extremes are built from the Wetterlog tree under LogOrdner, plus samples taken each time a Wetterlog row is written. We want a station archive, written once a minute from a usable record, that the web products read instead. Why the archive is not being written should show in the status bar.

Right now ProductWriters::writeWeatherLog writes the Wetterlog row and then calls web_->takeSample. WebProduct reads the whole Wetterlog tree into memory and keeps it there, and todayExtremes answers from that in-memory history. With a long log that costs time and memory. The web product is moving to read an archive file (ArchivDatei) by time. Something then has to write that archive, and ProductWriters is the natural owner, because it already holds the context, the freshness check and recordUsable(). I'm adding an ArchiveRecorder member built from context_. It gets a log stream, which defaults to std::cerr so existing callers keep compiling and tests can pass a stringstream. A new archiveMinuteTick override writes only when both the caller's flag and recordUsable() hold, the same gating asynopMinuteTick uses. archiveStatus() exposes the recorder's reason text for the status bar; it is empty while writing works.

The takeSample call goes away. todayExtremes now forwards context_, because the web product opens the archive itself. ProductActions probably needs the new pure virtual, and its caller needs the minute hook. Tests should pin down three things: no archive write when the record is unusable, failures reaching the given stream, and the status staying empty while writes succeed.